A loaded scene gives no way to get a mesh's geometry together with its material slots, the materials connected to the mesh's node in connection order. Downstream code, including the Python bindings, needs each mesh's vertices and indices ready after loading. It also needs to hand them out as numpy arrays that keep working after the user closes or drops the scene. When the scene owns its input bytes, building this data should avoid needless copies.

Right now `build` runs the Builder and then `place_nodes`, and the Scene holds elements, nodes, animation and texture files, but no mesh data. Nothing resolves a mesh's geometry or its materials. I'll add a mesh stage, `build_meshes`, that runs after `place_nodes`. It fills a per-scene vector indexed by the mesh's `typed_id`. Each entry pairs a `geometry::MeshGeometry` with the material elements in connection order. Indexing by typed_id keeps lookup O(1). I'll still guard `mesh_data_of` so it returns null for a non-mesh element or an id past the vector's end, rather than trusting callers.

The geometry stage would like to rewrite index arrays in place, for example to normalise polygon-end markers, instead of copying them. That is only allowed when the document reads bytes the scene owns. So LoadOptions gets `input_writable`, false by default. `load_file` sets it because the buffer from `parse_file` is the document's own. The Python `load_bytes` path that copies caller bytes sets it too. The no-copy path that points into a Python bytes object must stay read-only.

On the Python side, the owner now holds the scene through a shared pointer. Arrays viewing the scene's memory can then keep it alive past `close()`. Tests should check three things. A mesh's entry matches its geometry and material order. `mesh_data_of` rejects other element types. The caller's bytes are never modified when the scene reads them without a copy.